The font-set tests spell out every font sheet path by hand ("font/font.bmp", "font/fontred.bmp" and so on). The sound tests, picture tests and start-up tests do the same with their own files. These copies can drift from the list of files the game actually ships and loads. Tests should take asset paths from the project's single asset manifest, so that renaming or adding a file is done in one place.

Right now the font-set test keeps its own kSheetFiles table. Each entry pairs a FontSet field pointer with a hard-coded path and is commented as being in start-up load order. The sound bank test keeps a matching table for its samples. The picture test repeats the font paths, plus sprite sizes. Elsewhere the asset manifest already names each file and tags it with a kind such as AssetKind::fontSheet. So the font paths exist in several places with nothing tying them together. I'll keep only the field order in this test, as kSheetFields: plain, red, blue, green, yellow, other. The paths will come from the manifest's fontSheet entries through a shared helper in manifest_files.h. That helper pairs fields with manifest entries of one kind and returns a vector of FieldFile. The sound test can use the same helper, so I won't write a second copy of the pairing code.

The pairing only works if the manifest lists the sheets in the same order as the fields. I'll say so in a comment. The helper should probably also fail loudly if the counts differ. kSheetCount stays at 6 and the kPlain/kRed indices stay as they are, so they have to keep matching the order of kSheetFields. The existing tests should still check that each sheet lands in its own field. Any mismatch between the manifest and the fields should fail clearly.